Setting field values in a loop while inserting or editing many records allocates new text storage on every assignment and throws it away again. Bulk loads through Field.Value should reuse the storage the edit buffer and conversion already hold, so repeated inserts stay cheap.

Today TField::SetValue converts the Variant with VariantToCell, which builds a fresh Cell, and SetCell moves that cell into editBuf_, dropping whatever string capacity the old cell held. StartInsert does the same thing by reassigning editBuf_ with default cells for every new record. For each text field of each inserted row that means an allocation for the converted value, whose storage is then moved into the buffer. The fix is to convert into storage that lasts: a valueScratch_ Cell kept on the dataset, and a VariantIntoCell that clears and fills an existing cell. VariantToCell stays as a wrapper, so other callers are untouched.

A move-assign into editBuf_ would still throw away the buffer's capacity. So I want a PutEdit that swaps state, i and s between the buffer slot and the incoming cell. The old value then lands back in the scratch cell, ready for reuse. SetCell can simply forward to PutEdit. The OnValidate path still copies the old cell into keep and restores it on failure, and only the assignment becomes a swap. VariantIntoCell has to reset i and s on every path, including Unassigned and Null, so no stale data leaks through. StartInsert should resize editBuf_ and reset each cell in place. Tests should cover values assigned repeatedly across inserts, Null and Empty assignment after a text value, and an OnValidate rejection restoring the prior value.